Choosing a data folder for a kind should go through one place that shows that kind's folder picker, with the kind's own icon when it is present and the program icon otherwise, and lists the folder on OK. A cancelled picker must leave the current lists and any confirmed order untouched.

Today the header offers only `list(kind, folder)`, which lists a folder the user has already chosen, empties the order list and tells the count. Building the `SEL_FOLD` picker, setting its icon and reading its choice is probably repeated wherever a folder is picked. I add `pick(kind, exec)` to `ListedFolder`. It builds the picker in a scope and sets the window icon to the kind's `openIcon` under `ProgramFolder`, falling back to `programIcon()` when that file is missing or the icon is null. It runs the picker through the `exec` callback and keeps `chosenFolder()`. After the picker is gone, it calls `list` only when a folder came back.

Passing `exec` as a `std::function<void(QDialog&)>` rather than calling `exec()` inside means a test can drive the dialog without a modal loop. That is why the header needs `<functional>` and a forward declaration of `QDialog`. Tests should pin down two things: a cancelled picker changes neither list nor the confirmed order, and a missing or invalid icon file falls back to the program icon. Callers that build the picker themselves still need a look so they move to `pick`.